The data layer still pumps the Qt event loop itself. Saving changes across several selected pictures calls processEvents after each "i of n" report, and starting, opening and closing the database spin on processEvents as well. So queued calls, timers and user input can run in the middle of a save or a database switch and re-enter code that is half-way through a unit of work. The data layer should never run the event loop. Progress should still be visible in the status panel while a long save runs, and tests should pin both behaviours down.

At present TMainData::SaveAllChanges takes a std::function progress callback. When that callback is set, the loop calls it with "i of n" for each selected picture and then calls QCoreApplication::processEvents so the status label repaints. The database code has a letMessagesRun helper that does the same thing. It runs inside busy-wait loops until the embedded server reports running after start or stopped after stop, and once more in OpenTables before the tables open. Every one of these places lets arbitrary queued work run in the middle of data operations. A timer, a deferred slot or a click on another button can then touch tables that are in Edit or Insert state in the middle of a run.

The only real reason for processEvents in the save loop is painting. That is a view concern, so I want progress to be an object the view supplies. I'm adding a small abstract TProgress with a virtual report(text) and a defaulted virtual destructor in its own source file. SaveAllChanges takes a TProgress pointer that defaults to nullptr, and the loop calls report when the pointer is set and does nothing more. On the form side, a TLabelProgress wraps the status panel label, sets its text and repaints it directly, so the label updates without running any event loop. btnSaveAllClick builds one for statusPanel(0) and passes its address. I could keep the std::function and move processEvents into the form's lambda. That only moves the re-entrancy into the UI, and nothing would stop the next caller from doing the same thing again. A named interface makes the contract explicit: report must not spin the loop.

For the server, the embedded server runs in-process, so it is probably already running when start returns. I'll drop the wait loop and throw an EDatabaseError "The local server did not start." if isRunning is false. The existing catch wraps that as "Error initializing local server.", so a failure is reported and never hangs. Stop in CloseDatabase just calls stop with no loop, and the stray call in OpenTables goes away. I still need to confirm in the server class that stop is synchronous. With the last callers gone I can remove the QCoreApplication includes.

There are edge cases. A null progress has to stay legal, since the earlier failing-post test calls SaveAllChanges with no progress argument and relies on the default. The label in TLabelProgress can be destroyed while the progress object lives on. report should then do nothing, so it should hold a guarded pointer rather than a raw one.

The existing tests change to a RecordingProgress that collects the texts. They still expect "1 of 3".."3 of 3", an empty list when only one picture is selected or the form is inserting, and five reports when two pictures are skipped.

I'm adding a test that queues a zero-delay QTimer::singleShot on a context object. It then runs a two-picture save, expecting "1 of 2", "2 of 2", closes the database and opens a new catalogue. It asserts the timer never fired, which proves the data layer does not run the event loop anywhere on those paths. On the widget side, a counting QLabel subclass should show that report sets the text and paints exactly once with no event loop running. Calling report after the label is deleted must not crash.